When the window exits with changes that were never written to disk, the user can only answer Yes or No. They cannot withdraw the exit and keep working. The exit question should offer Cancel, so closing is not forced. The recording test double also has to be able to script that three-way answer, so tests can check the exit path.

The Services interface only has askYesNo, which returns a bool. So the exit prompt for unsaved changes cannot tell "don't save" apart from "don't exit". I am adding a Yes/No/Cancel question with a default body that falls back to askYesNo. That way the command-line services, where nobody can withdraw, keep working without changes. A bool-returning overload, or adding Cancel to askYesNo everywhere, would force every caller to handle a third outcome it never needs. QtServices overrides the new question with a real three-button box, and Cancel is the escape button.

RecordingServices in this header needs its own override and a queue, threeWayAnswers. When that queue is empty, the override falls back to askYesNo. Existing tests that only set answers then still behave the same, and the question is still recorded. The application test should pin down that a scripted Yes at exit with playersUnsaved saves the register and finishes the app. It should also check that exactly the kUnsavedAtExit question was asked.